A map database is a file we don't control. When the SQL layer reads one, a single oversized text or blob value, or a query that never finishes, stalls the caller or eats memory, and nothing bounds it. I want a way to cap how large a fetched value may be on a connection, and to interrupt a running statement when the caller decides to stop. Then a hostile map fails its fetch instead of hanging the load.

Today a connection's statements read whatever the database hands back. Fetching a row takes a value of any length, and a recursive view with no end keeps fetch_next busy for good. The switch layer loads untrusted map files through this path, so one bad Connection table can hang it or blow up its memory. SQLite already has both controls: SQLITE_LIMIT_LENGTH makes a value over the limit fail, and a progress handler can interrupt after a set number of VM steps. So I'll expose one per-connection call, bound_reading, that takes a byte limit and an optional plain function pointer. That's simpler than a timeout or a separate thread. The progress handler needs a stable pointer, so I keep the check in a heap cell per connection. Passing nullptr clears the handler. disconnect must drop the cell, and an unknown handle returns kSqlBadHandle.

The test should pin three things. A 900-byte blob fetches under a 1000-byte limit while a 100000-byte one fails. The endless recursive query fails once the check returns true, and the check is asked exactly as often as the counter says: four times, stopping on the fourth. A disconnected handle is refused.